Two plan-view tests cover overlapping ground. The period-dialog test and the test for a plan file that is not whole each load the same two-period plan, and each walks part of the period dialog. The last step of the second test only checks that a second message box appeared, not what it says. I want them merged into one test with a single plan read and one timeline: period changes with the file gone and back, then a cut file on a period change. That last step should confirm the "incomplete file" message itself and that the sent-mail records stay as they were.

Today `PeriodDialog` builds its own state. It copies zwei-perioden.gpn into the temp dir, sets `GpnDatei` and `AktDatum`, calls `liesGpnDatei` and `beschrifteEdit`, and checks that lesson 1 reads "DE". `AFileThatIsNotWholeGivesNoRowsAndLeavesTheRecords` reads the same file twice: once cut before "R1,", and once whole through `gpnDateiGewaehlt`. It then writes the cut file back and calls `periodeGewaehlt(1)`. The first test's preparation only repeats what the second test's "whole again" step already reaches. The final box check, `boxes.size() == 2u`, only counts boxes. It would pass for any second message.

My plan is to fold the dialog steps into the second test, right after the whole read. At that point I also check that row 0 is "DE", which replaces the first test's opening assertion. I considered keeping two tests behind a shared helper. But the helpers in the neighbouring suites are being removed rather than added, and one continuous sequence also tests something new: a period change after a cut read has been corrected. The comment and the test name become one: `PeriodDialogAndAFileThatIsNotWhole`.

The order needs care. The cut read at start leaves one box with the "incomplete" text. The period-in-force step asserts `boxes.empty()`, so I clear `ui.boxes` along with `ui.redraws` before calling `periodeGewaehlt(0)` and `periodeGewaehlt(-1)`. Once the file is renamed to weg.gpn, choosing index 1 must set `Periode` to 2, give the "Bitte wählen Sie zunächst…" info box, and leave no rows and `AnzeigeZeilen` at 0. After the rename back, setting `werte.Periode = 1` and choosing index 1 must rebuild the rows with "EN". The checks are that `periodenAuswahl` is 1, the log line reads "Ausgewählte Periode: 2 (von 2)", the busy notice is hidden, and there are four `BusyNotice` redraws. I keep `log.lines().at(2)` as it is. It still needs a look whether the log starts over with each read, because this read now comes after several others in the same window.

The cut-on-period-change step moves to the end. Period 2 is now in force, so choosing index 1 again would count as "the period in force" and read nothing. I choose index 0 instead, which switches to period 1 and forces a read of the cut file. The boxes were cleared in between, so a count no longer means anything. The stronger check is on the text: I put the "Die gpn-Datei "…" ist unvollständig" prefix in a local `unvollstaendig` and compare `boxes.back()` against it with `rfind(…, 0) == 0`. The early check of `boxes[0]` uses the same local.

The test must still show what the comment promises. A cut plan gives no rows, either at start or on a later period change. `planGelesen` is false and the table shows zero rows. No notice row for a mailed teacher is produced. `GesendeteMails` is unchanged from the value recorded before the first read. The earlier part of the test that captures `mails` stays the same.

Nothing outside the test file has to change for this. The other suites are being tightened in the same spirit: the weekday checks are folded into the date round trip, the integer parsing checks become a table, and the INI and reader tests are pruned. The new test should cover every behaviour of the two old ones without loading the plan a third time.